The device address check accepts addresses that later break requests. A trailing slash, as in a host and port followed by "/", is kept as given, so each request path gets appended after it. A query or fragment passes as well, and it swallows every path appended after it. When the address from LCD_DEVICE_URL is rejected, the warning never says what is wrong with it. I want the address normalised to the form requests use, and anything unusable refused with a short reason. The address itself must still not be echoed.

Today isDeviceUrl answers only yes or no. It takes http:// or https://, refuses blanks, control bytes and non-ASCII, and ends the authority at the first '/', '?' or '#'. It checks any port with isPort and wants a non-empty host without '@'. Because the authority stops at '?' or '#', something like "http://host:8900?x" passes, and every request path appended later ends up inside the query. A trailing slash also passes untouched, so the appended path starts with a doubled slash. fromEnvironment stores the text as it came and, on rejection, prints one fixed sentence that gives no cause.

I'll add a function that returns the normalised address, or an empty string plus a reason through an optional `why` pointer. A small `refuse` lambda sets the reason and returns empty, which keeps each check to one line. A '?' or '#' anywhere is now refused outright rather than treated as the end of the authority. The authority runs to the first '/' after the scheme, or to the end of the string. I test '@' on the whole authority, so user info gets its own message instead of a confusing port error. Trailing slashes are dropped only past that point, so "http://h:8900/" becomes "http://h:8900" and "http://h/a/" becomes "http://h/a", while the scheme's slashes are never touched. isDeviceUrl stays as a thin wrapper so existing callers keep working. I considered returning a struct or a bool with an out-parameter, but a string that is empty on failure is easy to pass straight into the settings.

In fromEnvironment, the warning now carries `why` and still never prints the value, since it may hold a secret. The reasons name only the kind of fault. Outside this file, the settings adoption should run the same function on a url passed to configure too, and keep the path part so each request can be built as that path plus its own. The header comment and the doc on the exchange path need updating to match. How requests act under a refused url probably still needs a look there.

Tests should cover these cases:
- trailing slash removal, with and without a path, and several slashes
- refusal of '?' and '#' and of '@'
- a port of 0, one above 65535, and one that is not a number
- an empty host, such as "http://:80"
- blanks and non-ASCII bytes
- a null `why` being allowed
- isDeviceUrl agreeing with the new function
- the environment warning naming the reason without the address